The byte entry point of the normalizer, which takes and returns UTF-16LE buffers, costs more than it should. Every loaded normalizer carries a 64 KiB per-unit table, and copying the normalizer copies it again. Any text that is not pure low ASCII gets a second pass of table lookups before any matching starts, and on little-endian hosts text is converted unit by unit. I want this path to be leaner and faster. Results must stay identical to `Normalize`, and an output buffer too small for the result must be left untouched, with the required size still returned.

Today `LoadRules` calls `BuildUnitInfo`, which fills a 65536-entry `unitInfo` array. For each unit it stores the largest growth of any rule whose source starts with that unit, a flag for one-unit sources and for second units of sources, and a flag for U+06BE. `NormalizeBytes` first ORs all units together. If that OR reaches `lowestInfoUnit`, it walks the text a second time, indexing the table per unit and summing growth. The table index is data-dependent, so this second loop does not vectorize. The sum gives a bound that decides whether `RewriteBytes` writes straight into the caller's buffer or builds a `WideSink` aside and converts it with `WideToBytes`. The copy constructor and assignment allocate and memcpy the whole table.

I am replacing all of that with one number, `expansion`: the most units any rule writes per unit of its source, rounded up, with a minimum of 1. `MeasureExpansion` computes it over `rules`. A result can never exceed `expansion` times its text, so the direct path is taken when `capacityUnits / expansion >= length`. Dividing the capacity instead of multiplying the length avoids overflow. This bound is coarser than a per-text growth sum, but it needs no lookups. The "may change" filter the table gave is probably better handled inside the matcher, which now keeps its own pair and key-unit tables and threads a `ScanBlock` through `Find`. So `Rewrite`, `ApplyRules` and `RewriteBytes` all have to carry that block between successive `Find` calls.

The remaining pre-scan, `Summarize`, is branch-free so it vectorizes. It returns the OR of all units and whether U+06BE occurs. The U+06BE check comes first, because such a text must go through `ReorderHeh` whatever else holds. Otherwise, if the OR is below `LowestStart()`, no unit can start a source, and the input is memcpy'd to the output when `units > 0 && units <= capacityUnits`. When `output` is null, `capacityUnits` is already 0, so no copy happens.

The side buffer changes too. Previously the result was built as char16_t and converted afterwards. A `SideSink` now writes bytes directly into its own array, grows geometrically, rebuilds its inner `ByteSink` and restores the size with a new `Skip`. A single memcpy then moves the result out only when it fits and is non-empty. A size query (null output) still counts with `CountSink`. In the count path, a count that fits triggers a second rewrite into the buffer. If the direct path reports failure, which only happens when rules changed behind the matcher, it falls through to counting.

`WideFromBytes` and `WideToBytes` become a plain memcpy on little-endian hosts and keep the per-unit loop elsewhere. `WideFromBytes` has to return early on zero units, because `&text[0]` followed by memcpy with a null source must be avoided. `expansion == 0` keeps its role as "byte paths off". `Build` alone resets it to 0 and `LoadRules` sets it, so `NormalizeBytes` falls back to `Normalize`. `Clear`, the copy constructor and `operator=` now just copy or swap the scalar, and the `bad_alloc` guard around building the table is no longer needed.

Tests should check that `NormalizeBytes` equals `Normalize` on several kinds of input: pure ASCII, text below and above the lowest start unit, and text containing U+06BE. They should include a rule that expands one unit into many, with capacities exactly at the result size, one unit below it, and zero or null. In the too-small cases the output bytes must stay unchanged while the true size is returned. Results must also be long enough to force `SideSink` to grow more than once. Copied and assigned normalizers must behave the same, and after a bare `Build` the fallback path must still produce correct output.